Two-step problems are coming to the worksheets, and their worked solutions run to more lines than a one-step solution. The answer key gives every solution a fixed height sized for three lines, so longer solutions would spill over into the next one. Each key should get room for its longest solution, the columns should stay aligned, and one-step sheets should look as they do today.

Today the key layout uses one fixed solutionHeightMm of 23 mm. solutionsPerPage comes from how many of those fit below the key title and above the footer, times two columns. That size suits a one-step solution of three lines. A two-step solution has more lines, so the fixed height would let solutions overlap. I am replacing the constant with a per-line height of 5.5 mm plus a 6.5 mm gap. Both the solution height and solutionsPerPage become constexpr functions of a line count. Three lines give exactly 23 mm, so level-one keys paginate as before.

I could size each solution by its own line count. I am not doing that because the two columns and the row positions from itemPlace need a uniform height. So paintKeyPages takes the maximum number of lines over all solutions and passes it to both solutionsPerPage and solutionHeightMm, whose results go to paginate and itemPlace. A test should check that three lines still give 23 mm and the old per-page count, and that longer keys fit fewer solutions per page.